When a derived type's parent comes from a unit that is not on the search path, no type gets declared at all. Its name, its primitive operations and any objects of that type then fail to resolve. Such a declaration should still produce a usable type, the same way a subtype or extension of an unknown name already does.

Right now New_Derived_Type checks for a null Parent_Type, traces "FROM NULL" and returns nullptr. The caller therefore gets no type entity. Every later reference to the type's name, its operations or its objects fails to resolve, even though only the parent is unknown. I want the null case to keep the trace but fall through to the normal construction path instead of returning early. Keeping a separate "unknown derived" type is an option, but treating it like the other cases for unknown names is simpler and more consistent.

With a null parent, control reaches the Is<Enumeration_Type> test and the other kind dispatches. I still need to confirm that Is<> handles nullptr without dereferencing it. I also need to confirm the final fallback builds a plain Derived_Type. Code that later reads the parent of a Derived_Type probably also needs a look for null tolerance. A test should declare a type derived from a name in an absent unit, then check that the type, an operation on it and an object of it all resolve.